The card emulator always behaves like the newest card: it advertises verified-store CRC acks and LZ4 chunks. Clients that must still work with first-version cards can't be tested against one. I want a command-line way to run the emulator as a first-version card. I also want the usage text to list the corruptstore fault.

Today the emulator's main parses options into CardOptions, and the card now carries a features mask that defaults to nq::kAllFeatures. That mask is verified store plus LZ4. Nothing on the command line can lower it, so every emulated card claims the whole feature set. The only way to exercise a client's fallback to raw planes and a plain UploadEnd ack is a real old card. I'll add a flag beside --model and --baud that sets o.features to 0. Per the comment on the features field, a zero mask means a first-version card: raw planes and no CRC ack. I'm not offering a per-feature mask. Old cards have no features at all, and that is the case worth emulating.

The usage text needs a line for the new flag. The fault list also gains corruptstore, so I'll rewrap that line. A test should start the card with the flag, then check the upload path. It should expect raw chunk encoding only and no CRC in the UploadEnd reply. How the card answers GetFeatures when the mask is zero still needs a look.